The textutil tests carry more scaffolding than they need. A few one-use locals only hold values that could sit where they are used: the refresh and oversized data-image pages, and a time limit constant. This makes the hostile-page test harder to read than the table of pages it builds. Also, the failure-message table still expects `-convert doc` to fail with "Неизвестный формат: doc.", and that expectation should no longer be pinned there. Tidy these tests so they read plainly, without changing what they check about time limits, output and leftover processes.

Today `HostilePagesEndWithinTheirTimeLimitLeavingNothingRunning` builds `refresh` and `huge` as named strings before the `pages` table. Each one is used once, as the body of "refresh.html" and "huge.html". It also keeps a `limit` of `std::chrono::seconds(20)` only to check that each run finishes in under `limit + std::chrono::seconds(5)`. The `-timelimit` argument is passed to the tool as the literal "20" anyway, so the constant connects to nothing but that one comparison. Readers have to jump between the locals and the table to see what each page holds.

My plan is to put each page's content directly into its `pages` entry. The refresh page is just two adjacent string literals. The huge page is the `<p>Картинка</p><img ...base64,` prefix, followed by `std::string(4u << 20, 'A')` and the closing quote and bracket, all joined with `+`. The result is the same 4 MiB of 'A' as the old `append`. I keep `deep` and `tables` as locals because they come from loops and cannot be a single expression. The bound becomes a flat `std::chrono::seconds(25)`, which is the same as 20 plus 5. The price is that the link to "-timelimit 20" is now implicit. That is acceptable, because the comment above the loop already explains that larger pages only run up to the limit. I could instead pull "20" into a shared constant used by both the argument and the bound. That would add machinery for a single test, so I'll leave it.

The `{}`-args failure table has an entry that runs `a.txt` with `-convert doc` and expects "Неизвестный формат: doc.". I'm dropping it from this table. I still need to check whether "doc" is now handled as a format, or whether another test covers an unknown format, so the rejection message doesn't lose all coverage. The other entries, for no arguments, a missing file and a pipe, stay as they are.

The edge cases to watch are in the inlined expressions. The `std::pair<const char*, std::string>` table has to accept the concatenated temporary for "huge.html", and the two-literal refresh string has to stay one argument and not split into two pair members. Brace placement matters here. The order of the pages stays the same, and so does the `rtfd` filter that only runs `refresh.html`. The helpers elsewhere get a similar tidy-up: `startTextutil` spawns `argv[0]` and no longer uses a separate `tool` string, and some fidelity tests use plainer loops. None of that is a prerequisite for this file.

The test itself should keep pinning the same things. Every hostile page, in docx and for the refresh page also rtfd, has to end in under 25 seconds with a 20-second limit. When the run succeeds it must have written output, and nothing may be left running afterwards. The inlined pages must have exactly the bytes they had before.